When the camera reports a setting value, for example a read-back after it changed the value itself, or a value applied through the command model, the vision camera's settings page shows it and rightly never writes it back. The page's listeners, though, do not reliably hear about it. When they do hear, they cannot tell that the value is being shown rather than edited by the user. Values the camera reports, whether applied unsilenced or refreshed, should reach the page's listeners exactly once, marked as shown. Values applied silently should reach the display only, and none of these should ever cause a write to the device.

Today a value put in through cmdChanged or cmdValueChanged reaches the control, and its value() updates, and nothing is echoed to the device. The existing test checks only those two facts. What the page's valueChanged listeners hear during that update is not pinned down. A control's widget may signal several times while it takes a value, or not at all, so listeners may get duplicate reports, reports that look like user edits, or nothing. Other parts of the program, such as change tracking and comparison markers, rely on hearing these values once.

The direction is a single show-and-report path on the control that takes the value and emits one report while isShowingValue() is still true. That is the way the restore already reports once as shown. The alternative would be to block widget signals and emit afterwards, but then the report arrives after the control has stopped "showing", and it would look like an edit. The silent flag on cmdValueChanged must keep meaning "display only": the value changes and listeners hear nothing. Composite controls such as grading and OCR have sub-panels that report their own field changes. They need the same single report, and a restore that changes nothing should report nothing. The command model's handling and those controls probably need a look too.

The test should record for each report whether it was for TSTMOD and whether the control was showing. It should expect exactly one true after cmdChanged, one more after an unsilenced cmdValueChanged, and none after a silent one, with the shown value correct each time. After the device settles, it should confirm that no writes were received.